When every network thread of the daemon is busy with a long-running client call, new logins and quick calls from other sessions have to wait until one of those long calls finishes. An idle user cannot even log in while others run heavy work. Logins and short calls should go through promptly however many long calls are in flight, and the long calls should still complete normally.

Right now a long call occupies a network thread for its whole length. With more long calls than threads, a fresh connection or a short call from another session ends up queued behind them. The remedy is to take the running of a call off the network threads, so those threads keep accepting connections and handling logins while slow server-object work goes on elsewhere. I would rather do that than raise the thread count, because any fixed count can be exceeded by one more long call. Other changes in this same effort put time and memory limits on client statements. Those bound how long a call can last, but they do nothing for latency while a call is still within its limit. The dispatch code in the daemon needs a look to find where a call is executed in-line.

The test should set net.threads to 2 and net.callsPerSecond to 0, so throttling does not hide anything. It opens four channels, starts a 2500 ms Sleep on each, and waits 300 ms so they are all running. Then it times a login as "clerk" plus a Whoami call and requires that to take under 1500 ms, which is well short of the sleep. It must also check that all four sleeps come back with "slept", so that freeing the threads does not drop or cut short the long calls.